When a file is loaded, the warning about broken groups found while merging the loaded data appears before the reader's own warnings, such as the note about renamed reminder themes. The merge's report should appear after the reader's own reports, so the messages read in the order the user expects.

Today `show` hands each box to the installed responder or to `runRealBox`, so a box pops up at the moment it is raised. In `loadFrom`, `previous.merge` and `transfer` run before the reminder-rename warning, so their messages come first. I don't want to move the merge itself, because the insert and theme handling that follow depend on it. I also don't want to thread a message list through the merge code. Instead I can hold back the plain OK boxes raised inside a piece of work and show them later. I'll do this by swapping in a responder that collects them and answers `Answer::Ok`.

Any box that asks a question (not `Buttons::Ok`) still has to reach the user at once. It goes to the previous responder if one is set, otherwise to the real box. I restore the previous responder after `work()` returns. If `work` throws, the restore is skipped, so an RAII guard may be worth adding. The header needs `<vector>`. A test should install a responder, run work that raises OK and Yes/No boxes, and check three things: the question reaches the outer responder right away, the OK boxes come back in order, and the outer responder is active again afterwards.